Tests of the supervisor's output log have no dependable way to wait until everything written so far is in the log file and the terminal tail has taken all waiting output. They need that wait, without hanging forever, and an easy way to read the current log file's contents.

The sandbox helper tears down the manager and writes scripts, but gives tests no way to wait for the log. The display test currently calls m.flushLog() in its skipping loop. With the file writer now reporting progress through whenLogWritten and a context object, I expect tests to turn the event loop rather than rely on a synchronous flush. So I want a static helper that registers for that report and waits with QTest::qWaitFor until both the report has arrived and outputLog().hasPending() is false. It returns false past a timeout (30000 ms by default) so QVERIFY fails instead of hanging. I pass a local QObject as context so a report arriving after a time-out is dropped rather than writing to a dead local.

I also want a small reader for the log file at options.logDir plus options.logFileName. It excludes rotated files and returns an empty array if the file cannot be opened. This needs the QTest include. Tests should pin down that, once this wait succeeds, the tail matches a freshly parsed buffer and the file holds every byte handed over.